When output is produced in parallel, each worker sink first fills its fixed buffer and then appends it to a separate spill string every time the buffer fills. The string is copied again when the block is joined to the real output. Every byte of a block is therefore copied twice before it is written. A worker's block output should be copied only once, at the moment it is written out, so that parallel formatting wastes less time on copying.

Today a format_sink forked as a worker writes into memory. Its flush() checks out_.memory() and, for a worker, appends o_.buf to spill_ before resetting o_. In join() the parent flushes the worker, flushes itself, writes spill_ to the file and clears it. This means each record is copied once into spill_ and then written, and spill_ keeps reallocating as it grows. My plan is to drop spill_ and let the worker's own buffer hold the whole block. When a worker runs out of room, flush() calls a new grow() instead of spilling. grow() doubles o_.cap, copies o_.len + 1 bytes into a fresh buffer so the terminating byte comes along, and repoints o_.buf and buf_. Since the capacity is never reduced, later blocks from the same worker rarely grow again. join() no longer has to flush the worker. It writes w.o_.buf and w.o_.len directly and then resets o_.start and clears o_, the same reset flush() does. A sink writing to a file keeps writing and clearing as it did before.

The JSON writer has the same spill pattern, and I'm moving it to a growing realloc'd buffer too. There, a failed grow sets a flag that join() reports. grow() here uses new, so a failed allocation probably throws rather than returning an error, and that path still needs a look. A test should check that a block larger than the initial capacity comes out complete and in order after join, and that later blocks reuse the enlarged buffer correctly.